Remote audio streams can only be built with no arguments and then bound to a radio through the session, so code that already holds a radio link and a stream id cannot get a ready stream in one step, the way it can for Opus streams. Make a remote audio stream constructible directly from a radio link and an id, behaving like the plain stream otherwise. Also, a status line that removes a remote audio stream and names its type must only remove it, never recreate and re-announce it, or clients see a phantom stream right after it goes away.

Today RemoteAudio::create() takes no arguments. The only path that gives it a radio and an id is attachedRadio, which calls setRadio and so carries whatever session binding that involves. OpusAudio can already be made from a link and an id in tests, so remote audio is the odd one out. I plan a second create overload that calls the plain create(), sets radio_ directly and puts the id into streamIdRX. It deliberately skips setRadio: callers asking for a bare stream should get just the radio and the id. The plain stream's run queue and packet counter should stay as they are. The TX id and the stream type should stay empty.

The test should build both kinds from one FakeLink and check the shared parts in a loop. radio() must equal the link. The run queue label must be the class name, "RemoteAudio" or "OpusAudio". rxSeq must still be -1. Then come the kind-specific fields: streamIdRX holds the id, streamIdTX is empty and streamType is nullopt for remote audio, and streamId holds the id for Opus. That pins down that nothing beyond the radio and the id gets filled in.

The second concern is status routing. A line like "stream 0x0400000A type=remote_audio_tx removed" carries both the type key that triggers creation and the removed marker. I suspect the router may look at type= first and make and announce a stream before it handles removal. That would leave a handler behind or post a second announcement. I still need to check the routing order and make removal win whenever "removed" is present. I'll extend the existing route test. It first creates the stream with a type and compression line and asserts the handler exists and two announcements were posted. Then it sends the typed removal and expects the handler gone with the announcement count still at two. That catches both a recreated handler and a duplicate announcement.